Walking a document's tagged elements costs more host calls than it needs to. Today each step of the tagged walk runs the full in-order step. It asks the host for a text node's children even though a text node has none, and on the way up it reads each parent again. It also reads again a first child that the caller has just read for the same element. On large documents, such as coloring runs over tables, these repeated reads add up. The walk should make fewer reads. It must still return the same elements in the same order, and it must leave the same last move that callers rely on, including when callers skip subtrees.

Today qf_GetNextTaggedElementKnown loops over qf_GetNextElementInOrder. For each element it reaches, it reads FDK_P_ELEM_DEF and asks whether the definition is tagged. The in-order step knows nothing the walk has learned. It asks a text node for its first child. It reads FDK_P_ELEM_PARENT on each climb, although the walk came down through that parent and already had its definition. It also reads the first child of an element that the caller, for example the range code, has just read. I want the step itself, written as stepInOrder with a link callback, so that the walk can answer some of those reads itself.

The callback answers three kinds of read. A node whose definition read 0 with FdkErrno at 0 is a text node, so its first child is 0. Each descent pushes the element and its def onto a stack in the QfTaggedDefs record, and a later parent read pops from that stack. After a pop, the walk already holds the def and need not read it again. A first child that the caller read through qf_TaggedWalkFirstChild, kept with the record's at and childRead fields, is reused when the walk resumes from that same element. I prefer this to a separate cache keyed by id, because the walk only ever needs the path it came down. If the walk resumes from any element other than the one the record remembers, the stack is cleared, so a new start or a changed caller falls back to plain reads. The record is reset at entry, so no stale child or def outlives one step. qf_GetElementRangeKnown now routes through qf_GetElementRangeInWalk with no record, so its range lookups do not feed the record.

Skipping matters most. When the caller sets qf_walkLastMove to QF_MOVE_UP to skip a subtree, the popped stack must still match the real parent chain. A climb to the root must also empty the stack cleanly, and a pushed def that was never read (the -1 marker) must force a fresh read.

The test compares three walks: a reference that loops qf_GetNextElementInOrder and skips untagged nodes, qf_GetNextTaggedElement, and the variant with the record. It covers several start points, skip rates and step limits, and records the last move and tag at each step. On the recorded walk it also checks that known.def equals the real definition. On every other step it reads the first child through the record and checks it against the host, so that the reuse path is exercised.